Plot captions drawn by the plot paint box ask Qt for the configured face by name alone. When that face isn't installed, the text comes out in whatever font the system picks, not the substitute the application set up for it. Captions should use the same installed face the rest of the interface resolves to.

PlotPaintBox::TextOut builds its QFont straight from FontFace(). It then sets a pixel size of (FontPoints() * PlotDotsPerInch + 36) / 72 and turns off antialiasing. If that family is missing, Qt's own matching decides what is drawn. The substitutes the application registers probably aren't applied the way they are for design fonts. The fonts module now has InstalledFont, which DesignFont already goes through. It looks the family up once in QFontDatabase. If the family is absent, it takes the first installed substitute, and it caches the answer per family either way, so repeated TextOut calls don't rescan the database. I use that here instead of inventing a second lookup.

I pass FontText::Captions rather than Any. With Any, a substituted face also gets the whole substitute list as fallback families. For captions I only want the single resolved face. If the family is installed, or no substitute is installed, the font keeps the name as before. Pixel size and NoAntialias still apply afterwards. A test should check that a missing face with an installed substitute yields the substitute's family, that an installed face is unchanged, and that the pixel size formula is kept.